The window tests under a real X server check the icon's size, the size limits, the title and the command surface. They do not check the icon's pixels, and they do not drive the file manager itself with real input. A broken logo raster, a double click that fails to enter a folder, Backspace not going up, select-all plus Delete not reaching the trash, "Add current folder" not saving a favourite, or a typed address not opening its folder would all pass unnoticed. I want end-to-end tests for each of these, and they must stay reliable on a loaded machine.

Today `window_icon` reads only the first two CARDINALs of `_NET_WM_ICON` and the remaining length, so the icon test pins down 256×256 and nothing else. A correct size with wrong or empty pixels still passes. I will add a reader that fetches the whole property and turns each ARGB long back into R, G, B, A bytes. The result can then be compared with `veltrix::gui::app_icon_image().rgba` from the logo raster header. Xlib hands format-32 data back as longs, so I cast each one to `uint32_t` before shifting. The byte order is alpha at the top, then red, green and blue. If the property is missing or holds only the header, the reader returns an empty vector and the equality check fails, which is what I want.

The file manager tests need a way to tell when the program has moved, and a bare sleep is fragile. The title already names the folder as "{folder} — Veltrix", and `find_window` waits for a title through `xdotool search --sync`. So every step waits for the title it expects. For that, `find_window` needs a timeout argument, still 30 seconds by default, so a retry loop can probe briefly. The title is matched as an anchored regular expression, so folder paths must be escaped. Temp paths may contain dots or other special characters, and I will quote every POSIX ERE metacharacter.

The window lays itself out only after it draws a few frames, and the pointer arriving makes it draw. So before each test acts, a ready step moves the pointer into the window and waits briefly. The double click is the weak spot. Under load a frame may split the pair of clicks, so I try up to three times, waiting five seconds for the inner folder's title after each try. Keys go to the window under the pointer, and no text field has the focus, so Backspace reaches the browser.

The screen positions are fixed constants for the 960×620 window in English with the light theme. That is why each test starts the program with `VELTRIX_LANG=en`. The drives menu is the awkward case: "Add current folder" sits after "This computer", one line per drive, and a separator. Its position depends on the machine, so I compute it from `veltrix::files::list_drives().size()`. That means including the drives header. These constants will break when the layout changes, and the comments say what each one points at.

For the trash test I check the observable results. The folder ends up empty. Both files land under `XDG_DATA_HOME/Trash/files` with their contents. The `.trashinfo` for "b c.txt" has a Path line with the space percent-encoded, followed by a DeletionDate line. One of the names contains a space on purpose, to pin down that encoding. The favourites test waits for `APPDATA/Veltrix/favorites.txt` and expects it to hold exactly the folder path.

In the typed-address test, a click far right in the field puts the cursor at the end of the text. Four Backspaces remove "from", typing "to" and pressing Return should bring up the title for `to`. Every test also asserts that the process is still running at the end, so a crash shows up as a failure instead of a missing window.